The frame-set test encodes each test image's file index as a solid colour and decodes it back from rendered pixels. This colour scheme is private to this test file, so other tests that need the same index-to-colour mapping would have to copy it. I want the test to use the shared test-picture helpers for both directions, with the same behaviour as today.

Right now ColourOf(k) packs the index into three channels: k % 8 goes into red and k / 8 % 8 into green, each in steps of 32 with an offset of 16. k / 64 % 4 goes into blue in steps of 64 with an offset of 32. The steps are wide enough to survive the 16-bit back buffer, and the result is never black. FileOf inverts this. It returns an empty string when the RGB bits are zero, then divides the channels back down, and returns "?" when the index is past the end of AllFrameFiles(). The setup asserts fewer than 256 files, which matches the 8×8×4 capacity. The test writes images through testpics::WriteSolidPng already, so the encoding belongs next to it in testpics.

I am replacing the local pair with testpics::IndexColour and testpics::IndexOfColour. The decoder signals "no frame" with a negative index, so FileOf maps k < 0 to "" and casts to size_t before the bounds check. That keeps black meaning no file and out-of-range meaning "?". The testpics helpers still need to be written (or checked if they exist), reproducing the same never-black, 16-bit-tolerant channel steps. A test should confirm that every index below 256 round-trips through colour and back, and that black gives a negative value.